The hooks for deterministic runs still carry a switch that forces the offscreen driver and another that keeps message boxes from showing. Every test, bench and capture tool has to remember to set both. Callers should get hidden, recorded boxes without asking for them, so this boilerplate goes away.

In this scene test helper, OpenWindow turns on forced headless mode and message-box suppression before it sets the surface size and creates the demo window. ResetHost calls suppression again after host::Reset, because Reset restores the default of showing boxes. The hooks header is being reworked so the headless back end is the only thing that serves these hooks. It never shows a box and never uses a real display, which leaves nothing for ForceHeadless or SuppressMessageBoxes to switch. Both calls here go, and so do the same pairs in the benches, the startup child, the capture install paths and the sound server test. I drop the calls rather than keep them as no-ops, so nobody mistakes them for meaningful settings.

The rest of ResetHost stays as it is: Reset, then the virtual clock and restored ticks. OpenWindow keeps its one-time state guard and viewport setup. The real-display test loses its headless checks and reads pixels itself. The scene tests should still pass, which shows a window opens and boxes stay recorded without either call.